A few test lines run past the project's line-length limit. The long config.ini literal in the MainWindowClose test for other parts' keys is one of them. Wrap them so the formatter check passes and the tests read cleanly. Test behaviour must not change.

In the KeysOfOtherPartsSurvive test, the WriteEtc call takes the whole config.ini content as one string literal. That literal holds the CONFIG section with INTERVAL, CHKSEL_Y and VER, then the SERVICES section with a DAILYMOTION URL. The line is far past the column limit the formatter enforces. The same kind of overflow shows up across the neighbouring test files: long literals, stream insertions and one-line member functions. So this is most likely one formatting pass over the tests, not a logic fix.

I'll break the literal using adjacent string concatenation. The compiler joins the pieces, so the bytes written to config.ini stay exactly the same. The break has to land between two whole pieces, after "DAILYMOTION=", so no escape sequence such as \r\n gets split. Continuation lines align under the second argument, the string literal, which is what the formatter produces elsewhere. Nothing else in the test changes. The existing check that form->Services.dailymotion equals the URL still pins the behaviour, so no new test is needed.